The last-block finder for raw DEFLATE streams decodes every Huffman code through a lookup table with one entry for every possible 15-bit code. Three such tables are kept per thread, and each one is cleared and refilled for every dynamic block it walks. That costs a lot of memory for each thread that calls the finder, and it spends most of its time filling tables rather than decoding. I want the finder to use only a small amount of memory per call and to build its codes cheaply. It must still accept and reject exactly the same streams, including ones with codes near the maximum length.

Today `build` turns a set of code lengths into a `Table`, a `std::array<uint16_t, TABLE_SIZE>` with `TABLE_BITS` set to 15. Each entry holds `(length << 9) | symbol`, or 0 where no code starts. `decode` peeks 15 bits and does one lookup. That is simple, but every table has 32768 entries, and `Tables` holds three of them (literal/length, distance, code lengths). `find_last_block` keeps that struct `thread_local` to avoid reallocating it, so each thread carries it for good. Every dynamic block also runs `table.fill(0)` over all three and replicates short codes across the whole 15-bit space. For a function that only walks symbols to find block boundaries, the setup dominates.

The fix follows from how Huffman lengths are distributed. Long codes are rare by construction, so a direct table indexed by far fewer bits, which I'll call `FAST_BITS` and set to 10, covers nearly every symbol in one lookup. Anything longer can be decoded canonically from the per-length counts and a list of symbols sorted in code order. I considered a zlib-style two-level table with subtables for the long codes. It keeps decoding to at most two lookups, but it adds bookkeeping in `build` that this walker doesn't need. A bit-by-bit loop over at most 15 lengths, taken only on a fast-table miss, is short and easy to check against the canonical code rules.

So `Table` becomes a `Code` struct holding the 1024-entry fast array, `count[16]`, and `symbol[288]`, enough for the largest alphabet. `build` already computes the counts and the over-subscription check. I keep those, store the counts in the struct, and add an `offset` per length so each symbol lands at its canonical position. Only codes of length up to `FAST_BITS` are reversed and replicated into the fast table. In `decode`, a nonzero fast entry works as before. On a miss, I take bits one at a time, most significant code bit first, tracking `first` and `index` per length.

Edge cases need care. A fast-table miss can also mean the bits start no code at all, which is possible with incomplete codes. If the canonical loop then matches at a length of `FAST_BITS` or less, that contradicts the empty fast entry, so I return -1 there, and also when no length up to 15 matches. The slow path advances `pos` through `take(1)` even when it fails. That should be fine because callers treat -1 as failure and check `in.over()`, though I still need to confirm that `take` near the end of the data behaves like `peek`'s padding. Lengths of zero are excluded by resetting `count[0]`, which also keeps `next` correct.

With each `Code` now about 2.6 KB, `Tables` is small enough to live on the stack. I'll drop the `thread_local` so no state persists between calls or threads. `walk_codes`, `Tables`, and the fixed and dynamic table builders only need their types switched from `Table` to `Code`. Their logic is unchanged, though the builders should get a quick look to confirm they pass alphabet sizes no larger than 288.

The existing join test mostly uses letter data, whose codes are probably all short, so it would never reach the slow path. I'll fill the last part of the input with bytes from a geometric distribution, clamped to 255. Its rare values get codes longer than 10 bits, so a mistake in the canonical walk or in the `offset` ordering would show up as a wrong final-block boundary and a corrupt joined stream at some level and strategy.